Two places build the names of files kept aside under a date, each with its own copy of the date formatting and its own naming rule. One keeps the real extension, the other always writes ".abs". Kept files should be named one consistent way, from one place.

Right now `rewrite` builds the name of a damaged file it keeps with a local `today()`: the file's stem, ".danificado-", a localtime stamp in "%Y-%m-%d-%H%M%S", then the file's extension. In another file, `finishReplacement` does the same job for a staged copy that was not applied. It uses its own `now()`, which is an identical strftime body, but it appends a fixed ".abs" instead of the target's extension. The two helpers can drift apart, and the naming rule is spelled out twice.

I'll add one exported `DatedName(file, what)` next to `FileOperationName`, declare it in the shared header with an example in its comment, and delete both local helpers. In `rewrite` I'll pass `file.filename()` so the stem and extension come from the same path as before, and the result for the damaged copy should not change. For a not-applied copy whose target does not end in ".abs", the name will now keep the target's real extension. That is the intended change.

I still need to check that this file sees the header and whether `<ctime>` is still needed here. A test should pin the exact shape of the name: stem, dot, label, dash, a 17-character stamp, then the original extension. It should also cover a name with no extension.